The hostile-log test that feeds crafted bytes and names through to the pages also carries a "separators only" case, built from blank, whitespace, carriage-return and dash-only lines. Stray separators and line ends are a question of how the log is read, not of what ends up on the pages, so the case is in the wrong place. Because of it, the shared checking code also has to allow a case that names no page. The hostile-log test should cover only input that means something on the way to the pages. Separators and line ends should be left to the fuzzers and the reading tests.

Today the crafted-bytes test builds a `separators` string. It repeats a handful of lines 100 times each: spaces, tabs, a trailing `\r`, `\r\r\n\n`, a lone dash and a run of dashes. It then runs that string as the "separators only" case. The expected rows are just bob and alice, the page name is empty, and `page_has` is empty. That empty page name is the only reason the loop has a conditional `c.page.empty() ? "" : w.Read(...)`. Every other case names a real user page and checks for text on it. So this one case checks the reader's tolerance for junk lines, and it bends the shared page-check code to do it.

I want to drop the `separators` builder and the "separators only" entry. With them gone, every remaining case has a page, so the loop can read `"out/" + c.page` without the guard. That makes the loop stricter: if a later case leaves `page` empty by mistake, the read of `out/` will probably fail loudly instead of quietly checking an empty string. I could keep the case and move it into its own small test in the same file. But its concern is reading blank and stray lines, and the reading tests under tests/usage are where that belongs. The header comment should say so, naming the fuzzers and the reading tests as the owners of random bytes, stray separators and line ends.

What else has to change: before I remove this, I still need to check that the reading tests really cover whitespace-only lines, CR/LF mixes and dash lines. Otherwise the coverage goes away rather than moves. The remaining cases keep their current checks. Those are the row comparison, the absence of `<script>` in report.html and the page, the `page_has` fragments, and `ExpectContained` for leftover dotfiles.